The asset tool can write the image archive, fonts and audio, but it cannot produce the campaign data file, campaign.cpm. That file has to be made some other way. The full build should also write campaign.cpm into the output directory. There should also be a way to regenerate only the campaign file, so that people editing campaign data don't have to rebuild every asset each time.

Right now `Build` runs the image step for every build. Only when `imagesOnly` is false does it also run the fonts and audio steps through the `step` helper, which probably logs failures and clears `ok`. `main` dispatches on exact argument counts for `--build`, `--images` and `--list`, and on a minimum count for `--sheet`. No path produces the campaign data. I'm assuming a `BuildCampaign(dir)` that returns bool, like `BuildFonts` and `BuildAudio`. Its existence and signature still need a check where those builders live.

For the full build, I add one more `step("campaign", BuildCampaign)` inside the non-images block. That way it inherits the same error reporting, and a failure gives exit code 1 without stopping the other steps. For the standalone mode, I add a `--campaign DIR` case in `main` rather than another bool on `Build`. A second flag would make the images/campaign combinations awkward. The directory may not exist yet, so I call `MakeFolder` first and short-circuit to exit 1 if it fails. I should confirm that `MakeFolder` succeeds when the directory already exists. The usage text needs the new mode and the updated `--build` description.

A test should check that `--build` writes campaign.cpm alongside the other outputs. It should also check that `--campaign` writes only that file into a new directory, and that `--images` still skips it.